The ToneMixer header comment on stopping a device in silence tells only the pause-and-resume story. The desktop's DeviceTones keeper instead lets its device go once the mixer is idle. The comment should describe both ways so that readers are not misled.

The comment in ToneMixer says a device's keeper waits for the mixer to fall idle, then stops the device from asking for blocks, pauses the mixer if it is still idle, waits for sound and lets the device go on. That is the pause_if_idle route. DeviceTones::keep does something else: after wait_idle it calls retire_if_idle and, if that succeeds, calls let_go_locked and gives up the device entirely. The SDL test comment is being reworded to the same effect, because SDL3 no longer holds the device lock around each block, so the desktop leaves this route.

I am only changing the comment. It will name both options: retire_if_idle, which the desktop's DeviceTones uses, or the pause-and-resume sequence. The rest stays as it is: no clock mapping while paused, a fresh mapping from the first block after resuming, and every other rule still holding. Since only text changes, nothing needs testing.